When an MDI child is opened or activated while another child is maximised, the MDI form's skinned frame flickers. It gets repainted before the maximised child is fully up, and hidden children still paint their own frames underneath. Only what is actually visible should be repainted.

Right now PaintFrameCache rebuilds the MDI form's frame whenever its background has changed or the frame cache is outdated. This happens even while the maximised active child is still in its fsShowing state, so the frame is drawn once now and again when the child finishes showing. PaintNonClientArea on a child also paints its skinned non-client area even when another active, maximised child covers it entirely. I plan to declare two queries on the provider. MaximisedActiveChild returns the MDI form's active child HWND when that child is maximised, and null otherwise. CoveredByMaximisedChild reports whether this child sits under such a child. I'd rather derive both from the window state than keep another flag that could get out of sync.

I'm also declaring FrameFollowsSize and ChildFirstShown, probably to split the size and first-show handling out of Size. Their bodies and call sites still need a look. A child that is itself the maximised active one must not count as covered. A test should check that the MDI frame is not painted while a newly maximised child is showing, that it is painted once that child is up, and that covered children skip non-client painting.